The comments in the process-counts header are wrapped at a much narrower width than the code around them, which already runs to long lines, so the explanations break awkwardly. Reflow them to the wider width the rest of the code uses and tighten the wording a little, without losing any of the facts they record.

The header opens with a paragraph on how Wine 8 answers the usual questions about handles and private bytes. Above `WineGdiTable` there is a second paragraph on where the GDI handle table lives. Both are wrapped near 80 columns, while the code in the same file, such as the `NtQueryInformationProcess` call, runs past 100. I rewrap both comments to that wider width, so the opening paragraph fits in three lines. I also shorten its last sentence to "Private bytes: the commit charge." The dropped clause adds little once the paragraph has said what Wine reports.

The comments are documentation only, so every number has to survive as it stands: 65,536 entries of 24 bytes, the type in byte 14, PEB offset 0xF8 (0x94 in 32 bits), the TEB pointer at 0xF70, and "below 4 GiB". I only reflow this header and leave the code untouched. Running a formatter over the file would be a bigger step than a comment cleanup needs. No test can pin down a comment; a build is enough. Elsewhere the engine lifetime test that included this header is going away, so whether the header still has other users probably needs a look.